The operator's keys do not work properly in our Qt message boxes. Enter does nothing. Esc simply closes the box, and on a box that has no Cancel or lone OK, such as a plain Yes/No box, Esc does nothing at all. Enter should press the focused button, or the first button. Esc should give the same refusing answer that an unattended box gives. The open-file dialog has its own problems. Sizes and dates appear in the machine's locale instead of the program's, and the window starts too narrow to show the file list's columns in full.

Today `PlainBox` only reacts to Esc. It handles Esc by posting `CloseWindow`, and the close handler then picks an answer. If the box has a Cancel button, the answer is `BoxCancel`. If it has only OK, the answer is `BoxOk`. In every other case the answer is 0 and the event is consumed, because the box has to be answered. So on a Yes/No box, Esc is silently swallowed. Enter is not registered as an alert key, so the box never reports it. Keyboard users end up reaching for the mouse, and Esc means something different from what an unattended box answers.

For Esc, I'd rather not keep going through the close handler. That handler answers the title-bar close, and its rules are narrower than "refuse". Instead I'll press the button whose flag equals `HeadlessAnswer(buttons_)`. A press goes through the same path as a click, so Esc and an unseen box cannot drift apart. There is one edge case: if the headless answer matches none of the `kButtons` flags, nothing is pressed and the box stays open. That is probably acceptable, but I should check what `HeadlessAnswer` returns for each combination. The close handler also learns about `BoxEscapeNo`. With that flag and a No button, closing the window now answers `BoxNo` instead of being refused. Cancel still takes precedence.

For Enter, I register `kEnter` next to `kEscape` in `ShowMessageBox`. If the focused control is a button, I press its label. Otherwise I fall back to the first button the box has, in `kButtons` order. `SetFirstField` already puts focus on the default button, so Enter normally presses the default. The fallback to "?OK" only covers a box with no buttons at all. The box controller on the app side needs the same Enter and Esc handling, each with its own refusing button. That work belongs with this change, but it lives in the controller's own code.

The file dialog has a different cause. `QFileSystemModel` formats sizes and dates in the system locale, while the rest of the program uses the default `QLocale`. I could set the locale on the dialog, but the model's formatting would probably still follow the machine's locale. An identity proxy set with `setProxyModel` is less invasive. It overrides only the display role of the size and date columns (1 and 3). It maps back to the source to get the `QFileInfo`. It formats the date with `QLocale().toString` in short format and the size with `formattedDataSize`, for files only. Directories' sizes fall through to the model's own text.

Width is the other half of the dialog problem. I'll resize the dialog to 720 by 460 so all four columns have room. After that, once `directoryLoaded` fires, I'll fit columns 1 to 3 to their contents. Before the folder has been read there is nothing to measure. The list is found as the `QTreeView` named "treeView" inside the non-native dialog. If that lookup ever fails, the dialog just keeps Qt's default widths. The connection's context is the list, so it goes away with the list.

Tests should pin down these behaviours. Enter should press the focused button, and the first button when focus is elsewhere. Esc should give exactly the headless answer for each button set, including Yes/No with and without `BoxEscapeNo`. A Yes/No box closed from the title bar should still refuse unless `BoxEscapeNo` is set. In the file dialog, a file's date text should match `QLocale().toString(..., ShortFormat)`, and its size text should match `formattedDataSize`. The size, type and date columns should not be elided once the folder loads. These tests need windows that are actually shown and active, so they should wait for that before sending keys.